When a user stops a conversion, closing the output takes far too long at high resolutions such as 8K. The encoder's flush drains its whole look-ahead, which can take seconds. A stopped part should close within about a second. It should keep what has already been encoded and may leave out the frames the encoder still holds.

Right now VideoEncoder::encode with a null frame sends the flush and then loops on avcodec_receive_packet until it gets EAGAIN or EOF, so every buffered frame gets encoded and handed to the sink. At 8K that drain alone takes seconds, and nothing can cut it short once a stop is asked. I want the caller to be able to decide when the flush has gone on long enough. So encode gets an optional predicate, checked before each receive. Its default is empty so the other callers keep working unchanged. The check only applies when frame is null: a normal encode call yields few packets, and skipping them would lose real output.

The caller's predicate is true only when stop_.asked() holds and a short deadline has passed. A normal end of input still drains fully. Returning noError on give-up leaves the muxer to close with what it has. The decoder flush and the frame queue also need to skip their leftovers once a stop happens. A test should pin down two things: a stopped 8K run closes quickly and gives a valid file, and an unstopped run still emits every frame.